The statement-import tests each write their sample files by hand. They open a QFile in a temporary directory, check that it opened, write the bytes and close it. The same four or five lines appear in the dialog tests, the admin command-line tests and the statement-file tests. This noise buries the interesting part of each test, which is the sample content, and every new format test is about to copy it again. The tests should create a sample file in one readable step. The expected error messages for unreadable lines should also stop repeating their shared prefix, so each case shows only what differs.

In the dialog tests, two cases build a sample CSV statement inline. The first is the column-mapping case, which changes the working directory into a "work" subfolder and writes "releve.csv" in the parent. The second is the Windows code page case with a balance line at the end. Both go through the same sequence: a QFile on folder.filePath, a QVERIFY on open in WriteOnly mode, a write, then a close. The path is then captured by the lambda given to Dialogs::chooseFilesWith. The admin tests and the statement-file tests do the same thing, and the statement-file tests are gaining MT940 cases, so the pattern keeps growing.

I want a shared test helper, TestFiles::write, that takes the QTemporaryDir, a file name and the bytes, and returns the full path. Returning the path matters because every caller needs it right away. The dialog tests pass it to chooseFilesWith, and the admin tests pass it straight into the argument list. I put the helper in its own header so that all three test files can include it. I do not extend TestDatabase, because writing files has nothing to do with the database.

One thing changes in behaviour. Today the test itself asserts with QVERIFY that the file opened. A QVERIFY inside a helper that returns a QString cannot make the test function return early, so the helper has to report a failure some other way. A failed write must not leave a silently empty path, because the later failure would then point at the import code and not at the file setup. I still need to decide how the helper reports this. A QTemporaryDir that failed to create is the realistic cause, and a clear message for that case is probably enough.

The bytes must reach the file exactly as given. The Windows code page sample contains raw \xE9 bytes and \r\n line endings, and the string is split as "Cr\xE9" "dit" so that "d" is not read as part of the hex escape. The helper must therefore take a QByteArray, or a const char* turned into bytes, and write it without opening the file in text mode and without passing it through QString. Otherwise the encoding detection under test would see UTF-8 or rewritten line endings and stop being exercised. The column-mapping test writes its file before chooseFilesWith runs and after changing directory. Because folder.filePath returns an absolute path, the change of directory does not matter.

While I am in the malformed-line data table, I am also factoring out the repeated prefix "1 mouvement(s) illisible(s), non importé(s) : ligne 3 : " into a local QString, unread. The four cases that use it (value date, amount, short line, both sides) then read as unread plus the specific reason. This also removes the awkward string splits across lines. The full expected text stays the same. I have to keep the prefix identical, including its spaces, the French punctuation and the colon before "ligne 3". The cases for a missing date, a zero amount and captions only use different messages and keep them as they are.

The existing tests are the check here. Every expected string and every sample byte stays the same, so the dialog, admin and statement-file tests should pass unchanged with the helper in place. The CP1252 case checks the most important property, that the helper writes raw bytes, because its assertions on captions and labels depend on the accented bytes arriving as written.